When no laboratory is open, the shell's menu-only window is too narrow for its menu bar. Some menu titles end up behind the menu bar's overflow (extension) button, so users must open that button to reach them. Every menu title should be visible directly in the bar.

Today installMenuBar hands the menus to menuWindow_ with takeMenus and leaves the window at whatever width it already has. When the laboratory is closed, that window is the only way to reach the commands. QMenuBar shows what fits and puts the rest behind its extension button. The cause is the window's width, not the menus, so I'd widen menuWindow_ once its menus are in place. The new width is the larger of its current width and the bar's sizeHint width. That never shrinks a window someone made wider, and it needs no hand-picked pixel count that would go stale when menus change.

The test in NewLaboratoryOnlyWhenNoneIsOpen should pin the visible result. After processing events so layout settles, no child of the menu bar named qt_menubar_ext_button may be visible. Checking object names depends on Qt internals. Still, it is the most direct sign of the overflow, and it is better than comparing widths, which would only repeat the fix.